The power actions (power off, suspend, hibernate) are spelled out in several separate places: the options window hard-codes its three radio buttons with names and captions, and the stored option's upper bound is tied to Hibernate. Adding or reordering an action means editing each place by hand. The power-action table should be the single source for all of them.

Today the options table caps the stored kPowerAction value at double(int(PowerControl::Action::Hibernate)), so the limit silently assumes Hibernate is the last action. The completion options builder loops over a literal list of three pairs ("optpoweroff"/"Wyłącz" and so on) and hands out ids with a counter. Both only line up with powerActions() by coincidence of ordering. I'll put each action's radio object name and built-in caption into PowerActionInfo, build the buttons by iterating powerActions() with id int(row.action), and bound the option at powerActions().size() - 1. That bound is right only if the actions are numbered 0 upward with no gaps in table order, which is how the rows are listed now.

A test should check that the option's maximum equals the number of actions minus one. It should also check that each radio button's id matches its action. Keeping the object names is what lets anything that finds the buttons by name still work. The options file will need to include the header that declares powerActions().